The building wizard turns a project into a Windows screen saver (.scr) or installer (.exe), but it has no way to sign what it builds. Unsigned programs trigger warnings on Windows and look untrustworthy to people who install them. On the output page, I want the option to sign a Windows program with a certificate: a certificate file with its key, or a .pfx that carries its own key, plus a password. Next should stay off until a certificate (and a key where one is needed) is chosen. The option should not apply to Linux builds or videos. A wrong password should stop the build with the reason given and leave no file behind.

Page 2 of BuildingWizard currently takes the program type, the target system and the output file, and updateNext enables Next on that page as soon as m_outputFile has text. startBuild fills a request and hands it to m_build without anything about signing. So a built .scr or .exe always comes out unsigned, and nothing in the wizard can change that.

I want the certificate choice in its own widget, a SigningPanel, rather than a spread of loose fields inside the wizard. The panel owns the checkbox, the fields that appear when it is ticked, the choice between a certificate file and a .pfx, and the password. The wizard then only needs three things from it: whether signing is wanted(), whether the panel is complete(), and its request() to copy into request.signing before m_build->start. A changed signal from the panel drives updateNext, so the page-2 condition becomes: an output file is set, and either signing is not wanted or the panel is complete. The header comment needs a short mention of the certificate step, and the header needs a forward declaration and the m_signing member.

Whether signing applies depends on both the target and the type. The target radios already run through describeTypes, so that is where I set the panel enabled only for target() == BuildTarget::Windows and not makesVideo(), and visible only when enabled. typeChosen currently disables the target group for a video and sets the output filter, so it must now also call describeTypes and updateNext. Otherwise switching to a video would leave the panel active, or leave Next stuck off because of unfinished signing fields. describeTypes also runs during createPages, so I guard on m_signing being set. I create the panel before that first call, so the guard is probably just defensive. One case still needs a look: updateNext tests wanted() even when the panel is disabled for a video or Linux build, so wanted() should probably report false while the panel is disabled.

The test should drive the real flow on page 2. It should check that the panel is disabled for Linux and for video and enabled for a Windows .scr. The fields should stay hidden until signing is ticked, and Next should be off. Choosing a plain certificate should enable the key field and keep Next off, while a .pfx should disable the key field and enable Next. The password field should echo as a password. A wrong password should fail the build with a message starting "Cannot sign with" plus the file path, mentioning "Wrong password", and no output file should exist. The correct password should produce a file that osslsigncode verify accepts against the test CA.